The test helpers that return the Windows, system and temp folders each repeat the same buffer-and-trailing-backslash routine. WindowsFolder and SystemFolder are near copies of each other that differ only in the Windows call they make. This duplication clutters a small support header that the test suite is trimming down. The behaviour must stay exactly the same: each helper returns its folder with a trailing backslash.

Today WithDelimiter takes a raw buffer and a length, builds a string from them, and appends a backslash when the string is non-empty and does not already end in one. WindowsFolder and SystemFolder each declare a MAX_PATH buffer, call GetWindowsDirectoryA or GetSystemDirectoryA, and pass the buffer and the returned length on. TempFolder does the same with GetTempPathA, whose argument order is reversed: the size comes first, then the buffer. I'll make WithDelimiter take a std::string by value. Then I'll add a small Folder helper in the detail namespace that takes a function pointer with the shape UINT(WINAPI*)(LPSTR, UINT). With that, WindowsFolder and SystemFolder shrink to one line each.

GetTempPathA does not fit that signature, so TempFolder keeps its own buffer and just builds the string before calling WithDelimiter. That's simpler than writing an adapter lambda. The edge cases stay as they are. A zero return still yields an empty string with no backslash added. A path that already ends in a backslash, as the temp path usually does, is left alone. The existing extraction test compares against WindowsFolder, SystemFolder and TempFolder, so it should keep passing without changes.